The transfer engine no longer reads one global settings object or reports progress through a bare callback. Each download now gets its own request and reports to an observer, which owns the log, the Cancel button, the running state and the user dialogs. The base fixture of the transfer tests still configures the global settings and passes a lambda, so the suite no longer matches the engine. The tests need to drive the new interface while existing test bodies keep working. They also need to check cancelling, remembered logins and the separate reason lines the engine now writes after an error.

Today the fixture's Settings() returns the global InetSettings(). SetUp resets that object, points it at the direct route and the test CA file, and enables logging to vl.log in the app dir. Fetch sets the port and calls InetDownloadFile with the URL, the target and a lambda that records each progress pass. TearDown checks that the global `running` flag is off. In the engine, the Transfer now holds a const TransferRequest and a TransferObserver. It logs through observer.Log(), tells the user through observer.Tell and returns a TransferResult. So nothing the fixture sets up reaches a transfer any more.

I keep the name Settings() but have it return a TransferRequest owned by the fixture, so the many tests that write Settings().port or UseProxy's proxy fields compile unchanged. The alternative, renaming every use, touches far more code for no gain. The log and the running state move to an observer nested in the fixture. Its Running stores the flag for TearDown, and its Progress forwards to a replaceable function. CancelRequested reads a plain `cancel` flag, and CancelWithdrawn clears it. It derives from RememberingObserver over a TypedLogins the fixture owns, so logins a user types are remembered across transfers within one test, the way one update keeps them. I still need to check that RememberingObserver routes dialogs and messages to the current prompter, which here is the scripted user.

Fetch stays bool-returning for existing tests: it sets port and url on the request and returns the result's `ok`. Some tests also need the full result and a different target or progress handler. For those, a second entry point swaps its handler into the observer and restores the recorder afterwards. The restore runs in a destructor so that a transfer that throws still leaves `passes` recording for later calls. LogPath becomes a static member rather than a file-local helper so tests can reach it directly.

The engine's error logging now writes an extra line beginning with "Reason: " after some errors. Existing tests compare LogLines() exactly, and these extra lines would break them. So LogLines drops lines starting with "Reason: ", and a separate accessor returns only those lines, in order. Both read the file through one private helper. When the log does not exist, both return empty.

Tests should pin down several things. Progress passes still arrive through Fetch. TearDown still finds `running` false and no leaked descriptors or temp files. Setting `cancel` stops a transfer, and the flag is cleared when the engine withdraws it. A second transfer reuses a typed login without asking the scripted user again. After a failure, the plain log lines are unchanged and the reason lines appear separately.